The explanation given when huge pages are not used reads the kernel's transparent-huge-page setting with its own logic, separate from the check that decides whether to ask for huge pages. The two can disagree. Both should rest on one judgment, so the reason reported always matches the decision made.

Right now the helper that reads /sys/kernel/mm/transparent_hugepage/enabled sits in an anonymous namespace. It answers true only when "[always]" or "[madvise]" is selected. Meanwhile whyNoHugePages reads the same file itself. It reports a missing kernel feature when no line can be read, and "off" only when "[never]" appears. Any other content counts as fine there, even content the helper would say no to. I want a single source of truth, not a second copy of the parsing to keep in sync.

So I move the helper out of the anonymous namespace, leaving SETTING private, and declare it in the header next to TUNABLES with its doc comment. whyNoHugePages then calls hugepages::kernelOffersHugePages and returns one combined message covering both the missing and the turned-off cases. The separate sysfs read in that file goes away, and so does the unused <sstream> include there. <cstring> is unused in the helper's file, so I drop it as well. A test should check that whyNoHugePages gives an empty reason exactly when the C library is new enough and kernelOffersHugePages is true.